When the running copy of the app cannot replace its own program file, for example because its folder is not writable, the update task still downloads every new release and then fails to install it. It should skip downloading at such checks, report the reason once per run, and keep its normal schedule.

Right now, once a check is due, the task calls check_and_download directly. A copy that cannot overwrite its program file fetches each release and only finds out at install time, so it fails again on every release. I want to test installability before any network request. The cheapest way is to give the task deps one more optional callback, can_install, which returns Result<void>. When it is empty the task behaves as it does today. When it fails, the check asks nothing of the network, reports the reason through diag once per run, and sets next_check to started + kAppUpdateAfterSuccess. I treat a failed can_install like a check that found nothing newer. If I used kAppUpdateAfterError instead, a permanent condition would be probed every 1,800 s.

The header comment describing the schedule needs to say this too. On the caller side, deps.can_install gets wired to a program_replaceable helper, which presumably builds on check_program_replaceable. Tests should pin four things: no check_and_download call while can_install fails, a single report across many checks, the 21,600 s spacing between checks, and normal downloading once can_install succeeds.